Once a download has been checked, the product manager still never runs the installer. It also skips the self-update check that should open each download batch, and uninstalling a product does nothing and reports failure. Products therefore never get installed, updated or removed. All three should do their work.

Right now queueInstaller only passes the path and id to installerHandedOnForTesting when that hook is set, and otherwise does nothing, so the product stays in whatever state verification left it. queueSelfUpdateCheck is empty. queueDeleteProductJob ignores its id and returns false. The header comment says these are entry points that do nothing yet. The real work belongs in pool jobs kept in their own source, so that the manager does not grow. Installers go on the installer pool, the update check on the download pool, and uninstall on the general pool. Each is queued with addJob.

The testing hook has to change meaning. It should take the installer in place of the pool and then return, so tests never launch a real executable. I'll reword its comment to say so. queueDeleteProductJob should return true once the job is queued. Tests should pin down that the hook stops the job from being queued, and that delete reports success.